The command-line batch renames files in the order it collected them, and there is no way to put them in another order first. That matters whenever a counter or other position-dependent part of a name is used: photos should be numbered in the order they were taken, or files by modification time or size, and not in whatever order they were listed. The grid can now order by the names, the location, the date taken, the modification time and the size. The batch should be able to order by the same keys, in either direction, with the same results.

Today TCliFileBatch keeps its items in the order they were added. Each folder records its items as runs of contiguous positions in FRuns, and it caches its names in FNames. Identities sit beside the items in FIdentities, by position. ApplyRecipe and the planner read positions directly, so the only way to number files differently is to reorder the batch itself. TSortKey now has Taken, Modified and Size alongside the three column keys, and IsColumnKey separates the two groups. I want a Sort(key, down) on the batch that behaves like TRenameList::Sort.

For the column keys I reuse SortOrderAZ, as the list does. The primary text is the old or new name without its extension. Location passes a second accessor that returns the folder's FLocation. To strip the extension I cut at the last dot, but only when that dot is past position zero, so ".bashrc" keeps its whole name as its stem. This matches how the grid treats a leading dot.

For the other keys I do not compare lazily. Reading the date taken means opening the file's metadata, and a comparator would repeat that on every comparison. So I compute one int64 per item and then stable_sort an index vector. Going down uses greater-than, not a reversed ascending order, so equal values keep their original relative order in both directions. Size and Modified come from IdentityOf(position). Taken follows the [EXIF:] token: it uses the photo's own date when metadata support is available and the file carries one, and otherwise ItemTime. In both cases the date and time figures are reinterpreted as UTC before comparing, because an Exif date has no zone and would otherwise be skewed against local file times. An invalid time maps to INT64_MIN, so those items gather at one end instead of breaking the ordering. The rule mirrors SortValue in the GUI list, which keeps the two front ends in agreement.

After the order is known, everything kept by position has to follow it. I permute FItems. I permute FIdentities only when it is populated, since it may be empty. Then I rebuild every folder's FRuns from scratch: a position extends the last run when it is contiguous with it, and otherwise opens a new one. I also reset FNames, because the cached names no longer correspond to positions. Earlier failures are tied to the old positions, so FFailures is cleared. FPlanned goes false so that the plan is built again.

Still to do: wire a command-line option to this method and check that IdentityOf answers sensibly for folders, which have no size or date taken. I also need to confirm that sorting happens before the recipe is applied, so that counters follow the new order.

Tests should cover several things. Ascending and descending order by each key. Ties staying stable in both directions. A leading-dot name sorted by its full name. Location grouping. A file without an Exif date falling back to its modification time. Invalid times landing first when ascending. After a sort that interleaves folders, each folder's runs should match the positions of its items and its identities should line up with those items.